When a progress window closes, the terminal prints "done" or "stopped at N%" based only on how far the bar got. That is often wrong: a timed phase fills its share even when it fails. The console should report task outcomes only from whoever actually knows them.

Today TerminalProgress's close ends the status line and then decides success from mPercent alone. At 100 or more it prints "done in" with the elapsed time. Below that it prints an error with the percent and mText. It also writes a log line saying "completed" or "not completed". A timed phase can reach 100% and still fail, so the console can say "done" for a failed firmware update, and the log can say "completed". The bar's position is only a hint, not an outcome.

I'm dropping the console message entirely and keeping one neutral log line: title, elapsed MinutesSeconds, percent and mText, with no verdict. I'm not trying to pass an explicit success flag into the progress object, because the owners already know the result. For the update, OpenDevice needs a console message on success, and the failure path probably already reports. A test should check that closing at 100% prints nothing to the console, that the log line carries no "completed" wording, and that a second close, which is guarded by mClosed, still writes nothing.